The two practices on the main window, Pranayama and Kevali, each carry their own copy of the per-tick loop: end check, phase length, cue, phase change and display. Pranayama's phases also live as a table keyed by a pair of booleans inside the form. That makes the phase and progression rules hard to test away from the window. The status texts and the error message are also fixed strings that cannot be translated. I want one shared tick for both practices, with the phase rules testable on their own and the user-visible texts translatable. Practice behaviour must not change.

Today `Timer1Timer` and `Timer2Timer` do nearly the same tick. Each ends the practice when `LMDLEDLabel2` reads "0:00:00", sets `intPhaseLength` to 30 during the delay or else to the phase's length, and sounds the cue when `blPhaseCue` is set. When `phaseTimeExceeded()` holds, each either clears its delay flag or advances the phase, then restarts the phase and shows the times. Pranayama finds its length, status text and cue file through a `PhaseInfo` table indexed by `blPhaseOne + 2 × blPhaseTwo`. Kevali toggles `blPhaseOne` between Puraka and Rechaka. Kevali also resets `intKevBlockRound` and lengthens `intKevStartBreath` once the block round passes 10, and it counts block rounds in its own begin-phase code.

The duplication is the real problem, together with phase logic that is only readable through that bit encoding. I will put a `Phase` value and the transition rules (`nextPranayamaPhase`, `nextKevaliPhase`, the `pranayamaPhase`/`setPranayamaPhase` mapping to the two booleans, cue names) in a practice-level header. The form then only maps settings onto phases. The shared `practiceTick` and `beginPhase` take a `PracticeRules` of member pointers: an optional lengthen step, phase length, current phase, advance and end, plus whether rounds count toward Kevali blocks. I chose member pointers over a virtual interface or two subclasses because both practices are methods of the same `TPranayama` form and share its state. A table of function pointers keeps that state where it is.

The delay is the subtle part. The old code writes `settings.blDelay = false` or `settings.blKevDelay = false` so that the next tick begins Puraka. The rules therefore have to hold the delay as a reference into settings, not a copy, or the delay repeats forever. `endPranayama` still restores `blDelay` from `m_delaySetting`. The Kevali lengthening must run before the phase length is read, as it does now, so that the new round uses the longer breath. The Pranayama transition table has to carry over exactly for every combination of `blCheckOne` and `blCheckTwo`, including what happens after Puraka when only the second hold is chosen. That case deserves a careful look while I rewrite it. The block threshold moves behind `kevaliBlockPassed`, which `tickLeftWork` must use as well, so that both places agree with the old `> 10` test.

For translation, "Pranayama", "Kevali", the four phase names, "30 sec. Delay" and the no-length error go through `tr`. The cue file names come from `cueFileName` instead of literals. In `endPranayama` I compute once whether a rating follows, from `incrementOf(blAuto, blAutoTwo)`, and reuse it for both the log and the dialog. This only holds if that conversion is true exactly when either flag is set, and I need to check that. The rating dialog now reports `appliedRating()` as a `Rating`, not an int answer, so `logRating` probably needs the matching signature.

Other changes follow from this. The time, tick-pace and practice-total headers move from `forms/` to `practice/`, so every include of them has to be updated. The declarations of the removed `beginPranayamaPhase` and `beginKevaliPhase` go from the form header, and the new members are declared there. The rating dialog's lengthening rules move into a separate progression module, so that dialog changes alongside this.

Tests should pin down the following, without any window. First, each phase's successor under all four hold settings. Second, the boolean round trip for the four Pranayama phases. Third, Kevali's alternation and its block threshold. Fourth, the cue file for each phase. On the form side, a tick during the delay should clear the delay setting, and the first real phase should be Puraka with the round counter raised. Only Kevali should raise `intKevBlockRound`.